The remote data module has no way to see an invoice's change history, undo (reverse) issued invoices, or preview a note before issuing it. Writes also do not record who made them. Clients need the history listed newest first, a reversal call, and a side-effect-free preview. Each history entry should carry the user and host of the HTTP request that caused it, so changes can be audited.

Today the dispatcher's bindings table maps each remote method to a lambda over InvoiceService, ending with GeraNF. RpcDispatcher::handle takes only the request body, so the service has no idea who is calling. The HTTP layer never reads the caller's identity headers, and ServerWorkers::call and Worker::serve pass only the body. I'll add bindings for GetHistorico, EstornaInvoice and PreviaNF. GetHistorico follows the other listings: it passes company and number as text and reports rows through the out pointer, so the row count still gets logged. EstornaInvoice and PreviaNF take the packet JSON as a QByteArrayView, the way GeraNF does, and return a compact object.

For identity I'd rather not thread a caller argument through every binding lambda. handle will take a Caller and set it on the service before dispatching, since each worker owns its own dispatcher and service. The retry path in Worker::serve must pass the same caller again. AppServer decodes the user and host headers when the request arrives and carries them through Job into the worker. A test should check that a SetInvoice followed by GetHistorico returns entries that record the caller, newest first. It should also check that PreviaNF writes nothing.